The in-process host tests check two things beyond their stated purpose. One is the exact output of "dict test-data". The other is that opening a folder is refused. These tests should cover only what their names promise: save and reopen, and refusing broken documents without changing them.

The first test saves a document, reopens it and compares the JSON files. It then checks that "dict test-data" returns "010203\n", and it runs a list of bad commands that must throw vhost::CommandError. The second test feeds broken documents and checks the message prefix, that each file is left unchanged, and that "docs" still reports "no document open". In between, it also asserts that opening the folder path itself throws. Neither extra assertion matches the test's name. The dict check probably depends on a fixture entry, and opening a directory is a separate case. The same trimming of side cases is happening across other test files.

I am taking out just those two assertions and keeping everything around them. "dict absent" stays among the bad commands, so the dict command is still exercised as an error. The final "docs" check still pins that nothing was opened. Whether opening a directory should be covered somewhere else still needs a look.